Leaving the latching modes leaves notes stuck. Suppose a cell was clicked under "Tr & Hold", or the latch kept a root under the MIDI-click trigger. If the user then switches "On Click" to "Tr Click", or "Trigger" to the mouse trigger, that cell keeps sounding and stays lit on the keyboard. The mouse trigger may even play it as though it had just been clicked. This happens on both the grid and the piano, whatever order the changes reach the audio thread in. After such mode changes, a note should start only while the mouse button is down, and nothing should stay sounding or lit.

Today `takeOnClick` only flips `setPlayOnSelect(trClick)` and `setLatch(!trClick)` on each primary state. Turning the latch off does not touch what the latch is already holding. The latched cells have no button behind them, so no release ever arrives for them. Under "Tr Click" the mouse trigger then keeps playing them.

`takeTrigger` has a similar problem. It clears the secondary active sounding and the active sets and rewinds the transport. But the primary sounding can still hold a root that the latch kept under "Midi Clk". Its change flag is still up, so `decideChord` can read it as a fresh click and start a note with no button down.

There is also a timing problem. The parameter changes reach the module as messages. Meanwhile `decideChord` reads `getTriggerParameter()` and `getOnClickParameter()` directly on every block, so a block can run between the new value and the reaction to it. That block sees the new mode combined with the old mode's cell states: chords not yet cleared, a latch not yet lifted. Reading under the parameter's lock, as the present comment says, keeps each read consistent. It does not tie the value to the state the reaction is about to set up.

My plan is to give the module its own copy of the two settings, `takenTrigger` and `takenTrClick`. Each reaction writes its copy only after it has reshaped the cell states. `decideChord` decides by these copies, not by the parameters. The copies should be written and read under both live-space locks, so I need to check that `takeTrigger` and `takeOnClick` hold both locks where they assign them. `initialise()` has to seed both copies from the parameters before the first block. The default for `takenTrClick` is true.

An alternative would be to have the audio thread detect that a parameter differs from what it last saw and perform the cleanup itself. That would duplicate on the audio thread the state handling the reactions already own on the message thread. Snapshotting the settings is much smaller.

The cleanup itself has two parts. In `takeOnClick`, when the primary was latched and the new mode is "Tr Click", I call `releaseAll()` after switching the latch off. That releases the cells the same way a button release would. In `takeTrigger`, after `clearActiveSets`, I acknowledge the primary sounding so the kept root is no longer a pending change.

One edge case is switching to "Tr Click" while the button is still down. `releaseAll` releases that cell early, and the view's later release must then be harmless. The test needs to cover this case.

The test should run every scenario on both the grid and the piano, starting each one from "Mouse Cl" and "Tr Click" with the space activated and silent. It should cover these scenarios:
- the MIDI-click, hold, press, release sequence followed by the mouse trigger and then "Tr Click", with three block orderings: settled, each change seen by a block before its reaction, and the mouse trigger's reaction arriving with no block before the next change;
- a latched chord followed by "Tr Click";
- "Tr Click" set while the button is down and released afterwards.

After every block, the test checks that notes start only while the button is down. At the end it checks three things: `sounding` is empty, no note is on in either keyboard state, and neither space's active sounding cells remain. It then clears the primary states between cases.